When the Dissect command scans a saved page automatically, the link scan, image extraction and executables/content scan run one after another on the same page text. The content scan's search for frames, scripts, refresh tags and script redirects is a pure read of that text. Today it can only start after the link work is done, so large pages take longer than they need to. The search should be able to overlap with the other page work while the results, log lines and pane marks stay exactly as they are now.

Today RunContentScan builds its marker list inside its own body. That is a function-local static vector holding "<iframe", "iframe>", "script>", "script " and the refresh and redirect markers. The function then calls MarkerFinder(kMarkers).findAll(source_text) inline. The search reads only the text, but nothing outside RunContentScan can reach the marker list or start the search early. So the search always runs in sequence after the link highlighting and extraction.

I will move the marker list into a helper in an anonymous namespace, so that the search and the lookup inside the scan share the same order. I will also expose FindContentMarkers, which returns the per-marker position lists under a ContentMarkers alias. RunContentScan gains an optional ContentMarkers pointer. When it is null, the function computes its own positions as before, so existing callers and the default argument keep working unchanged. When it is given, the function uses the positions it receives. The occurrences lambda still finds a marker's index by std::find in the same vector, so the indices match whichever path produced the positions. I could have handed over the raw MarkerFinder instead, but a plain vector of positions is easier to compute on another thread and to pass along.

The header needs the alias, the declaration and the extra parameter. The Dissect command and the benchmark probably move to a shared page-scan routine that runs FindContentMarkers beside the FoundLinks construction. A test should check that RunContentScan with precomputed markers gives the same counts and formats as running it without them. It should also cover a page with no markers, where every position list is empty.